Patch notes from a server are shown as they arrive. Invisible code points such as zero-width characters, joiners, bidirectional overrides and isolates, and the Hangul filler render as nothing, so they can hide text or reorder a line without any sign. The notes view needs a way to tell these code points apart from ordinary spaces and from visible characters, so it can show them instead of drawing nothing.

Today the base Unicode helpers, backed by ICU, give only a general category and the case mappings. General category alone does not answer "is this drawn as nothing". Cf misses the Hangul filler, which is a letter, and it catches things that are not wanted. The notes view already escapes C0 controls like BEL and ESC itself, so what it lacks is a test for the invisible ones. I'll add is_default_ignorable(char32_t), a thin wrapper over u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. Using the Unicode property directly is better than keeping my own list of ranges, which would drift from the Unicode data.

The test should pin both sides of the line. On the ignorable side go ZWSP, ZWNJ, ZWJ, WORD JOINER, the BOM, SOFT HYPHEN, VS16, RLO, FSI and U+3164. On the other side go ordinary space, NBSP and the ideographic space, which are White_Space and not ignorable. It should also cover BEL, ESC and NUL, which are controls but not default-ignorable, then 'a', and U+FFFD, which must stay visible because it stands in for bad bytes. The declaration goes in the header beside general_category.